The test tables for the built-in scenarios (Distance, Angle3pts, Index, Cercles, Cupule) use types and a parameter named "spec", which makes them read like a specification of how a scenario is built or stored. They are only the values the tests expect after building a scenario or reading it back. Rename them so that a reader sees at once which side is the expected result and which is the scenario under test. Test behaviour and coverage must stay the same. This matters because these tables are the main thing someone edits when a built-in scenario changes.

Right now the test file describes each built-in scenario with a `ScenarioSpec` that holds a name, text, two scale ids, a vector of point `Header`s, a vector of `MeasureSpec`, and four counts of constructions. `ExpectScenario(const CScenario& s, const ScenarioSpec& spec)` walks a real `CScenario` and compares it field by field with `spec`. The `Builtin` table then pairs each scenario name with a `const ScenarioSpec* spec` and an optional constructions checker. Both the ElementByElement and the SavedAndReadBackByteIdentical tests feed `*spec` into `ExpectScenario`.

The trouble is the word. In this domain a scenario already is a kind of specification: a list of points to place and measures to compute. So `ScenarioSpec` and `MeasureSpec` read like part of the model rather than test expectations. In `ExpectScenario` the parameter `spec` sits next to `s`, and in `EXPECT_EQ(U(s.m_strName), spec.name)` nothing says which side is actual and which is expected. The names give no hint that the struct is a fixture.

I'll rename the structs to `ExpectedScenario` and `ExpectedMeasure`. The parameter and the `Builtin` member both become `want`, so every assertion reads as "actual versus want". I chose `want` over `expected` for the parameter because the type name already says "Expected", and a short word keeps the many `EXPECT_EQ` lines readable. I also thought about changing only the parameter name. That would leave `ScenarioSpec` in the five constant definitions and in `Builtin`, the places a maintainer touches most, so I'm renaming the types as well. The constants `kDistance`, `kAngle`, `kIndex`, `kCercles`, `kCupule` keep their names, and so do the helpers `Tok`, `F`, `O`, `Op`, `Sep`, `ExpectHeader` and `ExpectRef`, because those already read fine.

The rename has to reach every use. That means the five constant definitions, the `measures` vector element type, the loop variable `const ExpectedMeasure& m` in `ExpectScenario`, every `spec.` access there (points, measures, scale ids, and the four construction counts `axes2`, `perpends`, `middles`, `curves`), the `Builtin` member, and the two call sites that dereference it. The local `m` and `measure` inside the measures loop keep their names, and `SCOPED_TRACE(m.header.name)` and `SCOPED_TRACE(want.points[i].name)` still trace the same text. These types are probably local to this test file. I'll still grep the project for `ScenarioSpec` and `MeasureSpec` before building, in case another test includes or copies them.

There are no real edge cases, since nothing about the data or the checks changes. The hard-coded asserts stay as they are: the `"## V6.0 ##"` tag, `m_nId3 == 0`, `smTwoPoints`, and the emptiness of `m_axes4`, `m_arrows` and `m_parallels`. The `ASSERT_EQ` size checks before each loop also stay, so indexing into `s.m_points` and `s.m_measures` remains guarded. Aggregate initialization of the constants depends only on member order, and that order is unchanged, so the brace lists need no edits.

No new test is needed, because this changes names, not behaviour. What matters is that both existing tests still compile and cover what they covered before. ElementByElement builds each scenario fresh and checks it against the table. SavedAndReadBackByteIdentical checks the written bytes and the read-back scenario against the same table. I'll build and run them to confirm that the rename missed no reference and that the assertions are untouched.